When a newer version of Zendrel has written the ledger file, an older version opening it probably treats it as damaged, or tries to use or replace it. That risks a good ledger. Instead, the older version should tell the user plainly that the file comes from a newer version, leave the file untouched, and stop.

Today inspectLedger builds a Ledger and runs verify on it, and LedgerHealth knows only Healthy, ReadOnly and Damaged. A file whose user_version is above kLedgerUserVersion has no state of its own. So it probably falls into the damaged path, where the login dialog can set the file aside as db-damaged-* and offer a fresh one, or into the healthy path, where upgradeLedger runs. Either way a good ledger is treated wrongly. Before verify runs, I open the file read-only with SqlDb and check application_id against kLedgerApplicationId, so a foreign file is not mistaken for one of ours. I also check user_version. If the file is ours and newer, I return a new Newer state with a user-facing reason. If the file cannot even be read, I swallow the AppError and let verify say what is wrong.

LoginDialog::settleLedger then has to show that reason as a warning and return false, with no choice prompt. The test bumps user_version to 99 and then checks five things: the dialog is abandoned, no choice prompt appears, the message mentions 更新版本, the bytes stay unchanged, and the db-damaged-* list stays unchanged. After that it restores version 3.